The builder's tool table describes each tool, its input fields and its results, but the types behind it are named as "specs". Everywhere else the code speaks of these entries as rows: the menu lists tools in order, the window builds a tool by its row, and a field is looked up by its place in the tool's row. The two vocabularies make the table harder to read and explain. I want the type names for tools, fields and results to match the row wording, used the same way across the table, the builder interface, the window and the tests. Behaviour must not change.

Today the table is built from three aggregate types: FieldSpec for each input (name, title, kind, default text, metric default, required flag, range guard), ResultSpec for each output (name, title, result kind), and ToolSpec, which ties a name and title to spans over those arrays plus a compute function. The constexpr arrays such as kStairsFields and kStairsResults, the kTools list, the fits() check, and the tools(), findTool() and fieldIndex() functions all take or return these types. The header comments already say "Every tool, in menu order" and "The field's place in the tool's row", and the window code indexes tools by a row number and keeps the selection in row_. So the concept everyone uses is a row in a table, and "spec" is the odd one out.

I will rename the three types to FieldRow, ResultRow and ToolRow. This is purely a naming change: no member changes, no order changes, no new fields, and the compute function pointer type stays as it is. The aggregates are still brace-initialised positionally, so every array entry just changes its leading type name.

I considered keeping the old names as type aliases alongside the new ones so that callers could move over gradually. I would rather not. The set of users is small and all in this project: the table file, the builder header, the tools window, and two test files. Leaving aliases would keep both vocabularies alive, which is exactly the confusion I want gone. A straight rename lets the compiler find every use I miss.

What has to change beyond the table file: the struct definitions and the three function declarations in the header, including the span element types inside ToolRow; the window code's fieldLabel, buildTool, tool(), evaluateTool and toolsMenuRows; and the loops in both test files. In buildTool there is a local named spec for the current result. Once the type is ResultRow that name reads wrong, so I will rename it to res and update its uses for the label and text area names and captions. Other places in the project may still mention the old names in comments or docs; those still need a look.

Edge cases are about formatting rather than logic. The arrays sit inside a clang-format off block with hand-aligned columns. Each type name becomes one character shorter, and since every line in a given array shrinks by the same amount, the column alignment holds. The static_asserts that check names against indices, such as the crown ones, and the fits() guard against kMaxFields and kMaxResults refer only to the arrays and the loop variable type, so only the loop type changes there. I must keep kPrecDefault and the "600m" metric defaults untouched.

For testing, nothing new is needed: behaviour is unchanged, and the existing tests already check that tool names are unique, that the count is 10, that required fields carry no default, that every default reads through its field, and that each field and result has its own accessible name. Those tests should compile against the new names and give the same outcomes as before. If anything still spells the old names, the build will fail, which is the real check here.